The gSOAP load client, the peer in the calls-in-flight comparison, measures the memory its calls add from the moment its threads begin. That figure also takes in what gSOAP costs only once: its initialisation and the pages of its code touched by the first call. The same one-time cost inflates our own client's figure. It hides the difference between the forms. The gSOAP client should work the way our own client now does: make one call before it measures, leave that cost out of the added memory, and report the cost on its own.

Right now main takes resident_kb() just before it starts the N blocking threads. Afterwards it prints ru_maxrss minus that value as added_kb. Whatever the library needs the first time it is used is therefore charged to the threaded gSOAP form. Our own load client is getting a warm-up call and a separate once_kb figure. The harness will read five fields with fscanf, "calls= per_second= added_kb= failed= once_kb=", and will discard the run if it gets fewer. So this client has to print the same extra field, in the same order, or every gsoap run will count as failed.

I'll add a warm_up that mirrors ours. It makes one Add call on a context of its own, opened with soap_new1(SOAP_IO_KEEPALIVE) like the threads' contexts, and checks that the sum is 2, bumping failed if not. It then releases the context with soap_end, soap_closesock and soap_free. That way the only memory that stays with the process is what the library keeps for itself, not the buffers of one context. Keeping the context around and handing it to a thread is the obvious shortcut, but it would make that thread unlike the others and blur the per-thread figure.

main reads resident_kb() into a new start, calls warm_up, and only then takes before. once_kb is before minus start. Freed heap may not be handed back to the system, so once_kb can include a little allocator slack. That is acceptable and matches how ours measures. A warm-up failure counts in failed, so the harness rejects the run. The header comment should say a first call goes ahead, as in calls_in_flight_load. A check worth running: the harness parses five fields from this client, and once_kb comes out positive.